The wave writer's once-per-second checkpoint writes out whatever the buffer holds. Those writes start and end at arbitrary file offsets, and the kernel copies page-aligned writes fastest. Checkpoints should keep that page alignment. The crash-safety promise must still hold: after any checkpoint, the header claims whole frames only and is never a second of audio behind. Every byte it claims must be exactly the sample bytes appended. No pad byte may overwrite real samples, and the finished file must be complete and correctly padded.

Today `flushBuffer` writes the whole buffer from index 0 at `headerBytes_ + bytesOnDisk_`, and then `writeHeaderFor` claims everything on disk. When that size is odd, it first writes a zero pad byte just past the data. I want checkpoints to write only up to the last page boundary of the file and keep the few trailing bytes buffered. To do that, the buffer starts its pending bytes at the file offset modulo the page size, so buffer index 0 maps to a page boundary. After a page-only write, the tail moves back to the front.

Holding bytes back breaks two assumptions. First, the bytes on disk no longer end on a frame boundary, so the header has to claim whole frames, tracked separately from `bytesOnDisk_`. Second, when the claimed size is odd and more bytes already follow it, writing the pad would overwrite a real sample byte. So the pad is written only when the claimed size equals the bytes on disk; otherwise the existing next byte serves as the pad. At low byte rates the held-back tail could be a real share of a second, so when the tail is at least half a second's bytes I fall back to flushing everything. `reserve` must then respect a fill limit rather than the plain capacity.

The test should use 24-bit mono, because 3-byte frames never end on a page boundary. It should also use 1,001-frame buffers, so that claimed sizes come out odd. After every commit it checks four things: the claim is a multiple of 3, it trails the data by less than one second's bytes, it fits in the file, and the claimed bytes equal what was appended. After `finish` it checks the full size, the contents, and the trailing pad.